The full AI segmentation model is checked for size and digest, and is then opened again from its path to build the session. If the file changes in between, the new bytes run unchecked. A session should only ever come from the bytes that passed the check.

Today the view gets a path from `get_model_file_path`, and that path has already been verified. The loader then reads the file a second time when it makes the session, so anything written to the file after the check is what runs. I plan to have the model file manager read the full model once and check exactly those bytes. Those bytes are then deciphered in memory. That means the model API needs a decipher operation that takes bytes, and a mismatch has to be reported under the path the bytes were read from. Re-checking the file after the load still leaves a window, so I won't do that.

The sparse model ships inside the package, so it stays a plain read from its path. In this fake-road test I want to pin three things. The full model is deciphered exactly once, from its verified read. `modelFileCalls` stays at 1. Switching to the sparse model adds nothing to `deciphered`.